After a Quick Scan that looks for deleted files, the closing note warns that ext3 and ext4 cannot list deleted files whose block map was cleared, and suggests a Long Scan. Today this check lives in the generic ending code and is keyed off file-system name strings. The note should come from each file-system family, so other families can supply their own note without changes to the generic code. The message users see should stay the same.

Today DeletedFilesUnlistedNote takes the selected volumes' file-system names, as VolumeFileSystemName gives them. It looks for "Ext3" or "Ext4" and returns a hard-coded ext3/ext4 sentence. The ending code therefore knows ext internals by string, and a second family with the same limit would need another name check there. FamilyVolumeOps already has per-volume hooks like damageNote and notReadReason. So I'm adding a quickScanDeletedNote hook that defaults to nullptr. The ext family implements it as ExtQuickScanDeletedNote: empty for ext2 (flavour below 3), the existing sentence for ext3 and ext4. OnWorkerEnded gathers the hook's result for each selected volume whose family has one. DeletedFilesUnlistedNote then returns the first non-empty note, and still returns empty for a Long Scan or when skipDeleted is set.

The edge cases are several ext4 volumes, which must give the note only once, and families that don't set the hook. Returning the first note covers the first. Skipping nullptr hooks covers the second. Two different families with two different notes would show only the first. That is acceptable for now, and the header comment should say so. The SaveRules test should pass note vectors and pin down: a single non-empty note, the same note twice giving it once, all empty, skipDeleted, Long Scan, and an empty list. The registry test should check that ext3 and ext4 give a non-empty note and that ext2 and FAT give none.